The main window and its widgets still carry generic designer names such as Form1, FormEnvironment, ListView1, StatusBar1, Text6 and Command1. These names say nothing about what each widget is for. That makes the application code, the tests, the bench harness and the screenshot tool hard to read, and they all have to look widgets up by these names. The window, its settings bundle and its child widgets should get descriptive names, and every caller should use them consistently. Behaviour and appearance must stay exactly as they are.

The screenshot tool builds a FormEnvironment and hands it to Application. It takes a Form1 from program.window() and finds its parts by object name: the list is "ListView1", the status bar is "StatusBar1" and the raw link box is "Text6". It reads the rows through songList(). The same opaque names run through Application's constructor and wiring, the TestWindow helpers, BenchWindow and the skinned window fixture. Nothing is broken. The names just hide intent, and callers are tied to them by string lookups that the compiler cannot check.

I am renaming the types (Form1 to MainWindow, FormEnvironment to Environment, with the headers renamed to match). I am also giving the widgets meaningful object names: songList, statusBar, rawLinkBox, searchButton, playerStrip and so on. One conflict needs handling. The widget is now called songList, so the accessor that returns the ReportList model can't keep that name without confusion. I'm calling the accessor songRows(). For the same reason keywordBox() becomes keywordText(), because keywordBox is now the object name of the keyword field, and downloader() becomes webView(), because downloader is now the web view's object name. I could leave the accessors alone and only rename widgets, but then the code would read ambiguously.

The risk is the string-based findChild lookups. A missed rename returns null at runtime, not a compile error. So every lookup in this tool, TestWindow, BenchWindow and the skin fixture has to move together. Any skin or style sheet that selects by object name probably needs a look too. This tool already fails with a message when list, player, status or media is missing, so a mismatch would show up there. The existing tests should pin the change down by finding each renamed child and exercising the double-click path that fills rawLinkBox.